Today the program's state files (settings, editor, remote-control and window.json) are written only at a clean quit, so a crash, a kill or a power cut loses everything changed during the session. A logout is also handled badly. SIGTERM and SIGINT become the normal quit, which stops to ask about unsaved routes when nobody is there to answer, and SIGHUP ends the program at once. If the display goes away, the program dies without saving. I want state saved shortly after it changes, and a logout or Ctrl+C to quit without the question, with the log saying which route changes were lost.

Right now SaveWindowState does all its work at the moment it is called. It reads the position and size from SDL, asks the display for the border sizes through SDL_GetWindowBordersSize (zeroing them on failure), and writes window.json through SaveWindowStateFile. It runs once, after RunMainLoop returns. The other state files are also written only at quit. Anything that ends the process another way loses the session: a signal SDL does not turn into its quit event, an Xlib I/O error that never returns control, or a plain kill.

For the periodic saving, the new state_files module watches each file's text and writes it once it has settled. window.json does not fit that scheme, because its contents come from the window, not from a settings struct. So I split SaveWindowState in two. NoteWindowPlace records the place into GetStateFiles().window and keeps the borders it queried in Shell().windowBorders. SaveWindowState becomes a note followed by SaveLastWindowPlace. The main loop sets shell.windowPlaceChanged on SDL_WINDOWEVENT_MOVED and SIZE_CHANGED. When StateFilesLookDue says a look is due, it notes the place first, but only if the flag is set and the window is not hidden or minimized, since a hidden or iconified window would record a useless place. Then it calls SaveChangedStateFiles. Noting only on change avoids a border query to the display every half second.

Display loss is why the borders are cached. Once the display is gone, I cannot call SDL_GetWindowBordersSize, but SDL still holds its own record of position and size. EndAfterDisplayLoss therefore rebuilds the place with WindowPlaceFromSdl and the last known borders, if the window moved since the last note. It then writes window.json from memory. If the GUI context exists, it releases any note held by the on-screen piano mouse and saves ui.ini. Last it runs ShutdownApplication, which is the shutdown of a quit minus the display work. I register it through EndOnDisplayLoss only after the window is shown, right before StartWatchingStateFiles and RunMainLoop, so a failure earlier in start-up follows the old path. The loop also calls KeepEndingOnDisplayLoss on each pass. Its exact job lives in the platform layer and still needs a look, but it probably keeps the handler armed.

For signals, main now turns off SDL's own handlers and catches SIGTERM, SIGHUP and SIGINT itself. The loop checks TakeQuitSignal after draining the event batch. The check comes before the hideRequested branch, so a signal wins over a hide to the tray in the same pass. It does not go through LeaveOnQuitRequest, because that path opens the question. QuitOnSignal logs at INFO when the routes are clean. Otherwise it logs one WARNING listing the quoted names from ListUnsavedRoutes and then "N removed". If neither exists, the dirt must be the tempo or the global scale, and the message says so. It also says the last saved preset on disk is untouched, so the user knows nothing was overwritten.

One edge case is the warning's wording. The separator logic must not start with a comma when there are no names but there are removed routes. Another is that after a signal, RunMainLoop returns MainLoopQuit. The existing code after it, including SaveWindowState, then runs as in any quit, so files still get their final write.

A test should raise each of SIGTERM, SIGHUP and SIGINT with a dirty document holding a changed route and a new one. For each, it should check that RunMainLoop returns MainLoopQuit, that no modal message is open, and that exactly one WARNING appears with the exact text naming "Stage piano" and "Pads" in list order. The test should put the default handlers back afterwards and leave the document clean.